A HUD or alert raised on behalf of a screen is judged by whether that screen was ever popped or dismissed, not by where the screen is now. A screen that is popped and then reused, for example as the root of a new stack, the first screen of a tab, or held by a stack that replaced the window's root, stays silenced for good. Answers from screens that really left should still be suppressed. Whether an answer shows should depend on whether the screen is currently among the window's screens, up to the window's root.

Today `screenLeft` walks up from the view and checks each ancestor for the `kLeftInAct` property. If it finds one whose act is already past, it treats the view as gone. That mark is sticky: it says a screen left once, not that it is out now. A screen pushed, popped, and then set as a new `NavigationController`'s root, or placed in a tab, keeps the mark and never raises again. The case where a stack replaces the window's root that was this screen is silenced the same way.

I'm going to decide from the live hierarchy instead. `amongWindowScreens` climbs from the controller through `parentViewController` and `presentingViewController`. It fails on `isBeingDismissed`, and it fails when the host's `presentedViewController` is no longer this screen. It succeeds at the key window's root, including one still being installed. It also succeeds when the view sits under a `Window`, with no screen view on the way, which covers a side panel held by the window's own view. To get from a view to its controller, View needs the controller in place of a bool, so `screen_` and `screenController()` replace `screenView_`.

One exception stays. What the act taking the screen out says is its outcome. So a screen that is not among the window's screens still counts as present while any ancestor carries a left-act mark whose act is not yet past. A view in no screen never counts as left. The header comments for `amongWindowScreens`, `screenLeft` and `screenLeaving` need to say this.

Tests should pin down each placement, both the ones that now show and the ones that stay silent. That means popped and re-rooted, a tab stack, popped and left, dismissed while alive, presented and shown, root held by its replacement, and root replaced by another.